The tests that run vantrel-scn as a program only work under a POSIX shell. They build command strings, pipe them through the shell, redirect to /dev/null, and decode exit codes with sys/wait.h, so the tool's own behaviour goes untested on Windows. There is also no check that scenario names outside the ANSI code pages survive the trip: being opened, saved, and saved over an existing file. I want these command tests to run on Windows as well as POSIX, and I want a test proving that such names reach the program and its files intact.

Right now the resave test has its own small `ToolRun` struct and a `resave` helper. The helper quotes each argument with `quoted`, glues on `>/dev/null 2>` and a stderr file in the temp folder, calls `std::system`, and reads the status through `WIFEXITED`/`WEXITSTATUS`. The vessels and catalogue tests each carry their own `ScnRun` with a `popen`-based `runScn`, and the scenario test has a `runTool` that redirects both streams to files. That makes four copies of the same idea, and all of them are tied to a POSIX shell and `sys/wait.h`. None of that exists on Windows, and a narrow `system` or `popen` would pass arguments through the ANSI code page anyway.

So the fix goes in one shared place: a `runScn(temp, args)` in a shared support header that takes the arguments as a vector of strings and returns a `ToolRun` with status, out and err. Each test file then drops its copy. Resave becomes a one-line call, the scenario test's `runTool` just forwards, and vessels and catalogue switch from hand-quoted strings to argument lists. I prefer this to patching each copy with `#ifdef _WIN32` branches, which would spread quoting and wide-string handling across four files. How the shared runner launches the process on Windows still needs a look, but it has to hand the arguments over without narrowing them. That is the whole point of the new test.

A few portability snags sit around the edges. The resave failure test looks for "missing folder/out.scn" in stderr. On Windows the tool probably reports the path with backslashes, so the expectation should go through `platform::nativeSeparators`. The vessels test uses `M_PI`, which is not guaranteed everywhere, so `std::numbers::pi` is the portable choice. The includes for `sys/wait.h`, `cstdlib`, `array` and the shell-quoting header can go from the files that no longer need them.

The new test writes Welcome.scn under a Greek name ("Ζ-1.scn") and resaves it to a name in CJK characters. The resave must succeed, and the output must equal the sample byte for byte. Next I overwrite the Greek file with junk and resave the CJK file back onto it. This covers opening, creating, and replacing an existing file, and replacing is the step most likely to fall back to a narrow API. Finally, running `vessels` on the CJK-named copy must print exactly what it prints for the original Welcome.scn, which shows that reading through such a name parses the same content. I assert the exit status with `run.err` as the message so a failure explains itself.

The existing behaviour must stay pinned too. Resave of every scenario still gives its bytes. Refusals still exit with 1 and name the offending path. Success still exits 0. With the shared runner, these now hold on every platform the suite builds on.